The simulated amplifier micro answers the moment a command lands on the pseudo-terminal. It hands the whole reply over in one piece. A real micro talks over a 115200-baud 8N1 line, so every byte takes time, and a UART delivers received bytes in FIFO-sized bursts. Because the simulator replies instantly, the station's link code never faces realistic timing. That includes replies that are still arriving when it reads, and partial frames. The simulator should pace its replies the way the real line would, so that timing-sensitive behaviour gets exercised.

Right now `writeBytes` logs the reply and calls `send` straight away with all of it. `handleFrame` runs as soon as a complete frame has been received from the pty, where the station's write is effectively instant. Nothing in the simulator accounts for the time the command needed on the wire or the time the answer needs coming back. I want two effects. First, a reply may begin only once the command's own bytes would have arrived. Second, the reply is delivered in chunks of half the UART's 32-byte FIFO, each at the moment its last byte would arrive.

Sleeping inside the device thread would block control lines and further input, so I'll schedule instead. I'll keep a deque of pending chunks, each with its due time, plus a `lineFreeUs_` marking when the line is next idle. `handleFrame` pushes `lineFreeUs_` out by the command's line time, and `writeBytes` queues chunks starting from the later of that and now. A `timer()` override sends every chunk that is due and rearms for the next one. The existing `wakeIn` works in milliseconds, while a 16-byte chunk takes well under two milliseconds at 115200 baud. So PtyPeer needs a microsecond steady-clock wake (`wakeAtUs`), and its poll loop should switch to `ppoll` with a timespec. `lineClosed` must also drop queued chunks, otherwise stale bytes would reach the next connection.

Back-to-back replies such as garbage or error behaviours must serialise behind one another instead of overlapping, which `lineFreeUs_` handles. The station side will probably need to wait out the expected exchange time before reading. Tests should check that reply bytes don't show up before the command's line time has elapsed, that chunks arrive at most 16 bytes apart in time, and that a drop mid-reply discards the rest.